The Landlock part of run confinement is longer and more fragile than it needs to be. It builds paths in fixed PATH_MAX buffers, makes missing folders by hand, and threads errno through a bool result. Every caller must remember that "no Landlock" is not a failure. The file rights each kernel ABI version handles, and the size of the ruleset record it expects, are buried where no test can check them. I want this code shorter and easier to read, with the same confinement. A kernel without Landlock should be plainly reported as ABI 0, and the per-version rights and record sizes should be testable directly.

Today GatherFileRules asks for the ABI and returns false with ENOSYS when it is 0. It also returns false when the ruleset cannot be created. ConfineRun keeps a haveRules flag so that a missing Landlock is not counted as a failure. HandledRights and AttrSize are chains of ifs in the anonymous namespace. MakeFolders walks a copied string slash by slash, and AddExecutableFolder reads /proc/self/exe into a PATH_MAX buffer and cuts at the last slash. Every open, close and errno check is written out by hand.

I want GatherFileRules to return nothing and to record the ABI in rules.abi, returning early when it is 0. If creating the ruleset fails, rules.fd simply holds the negative result. Rule additions on that fd fail quietly, and RestrictFileAccess then fails inside the kernel with errno set. ConfineRun only has to call NoteFailure when rules.abi is nonzero, so the flag goes away. RestrictFileAccess can take a const reference and drop its own EBADF check. The destructor can close unconditionally, since closing -1 does nothing harmful. I still need to confirm that FileRules defaults fd to -1.

For the rights I use a table of what each version added, with 0 for version 4, which added network ports that stay unrestricted. HandledRights ORs the entries up to min(abi, 5). The size picks the full record from 6, the size up to scoped from 4, and otherwise the size up to handledAccessNet. Both move to the header so a test can reach them. RulesetSize replaces AttrSize.

A small PathHandle closes the O_PATH descriptor on every path. A path that fails to open yields -1, and the kernel refuses that as a rule, so no separate check is needed. Because of that, AddRule retries with kFileRights on any failure, not only EINVAL. The retry is harmless when the first call failed for another reason. Callers now mask with handled before adding a rule: system and terminal paths take access & handled, and writable folders take kWriteFolder & handled. kRead for readable paths and the executable's folder is passed unmasked. I need to check that kRead holds only version-1 rights, or else mask it too.

Folders are made with std::filesystem::create_directories under umask 077, which gives 0700 as before, with errors ignored. The final open still uses O_NOFOLLOW and O_DIRECTORY, and the root-folder comparison by device and inode stays. The umask change is process-wide for a moment. That probably does not matter while gathering, but it is worth knowing. The executable's folder comes from read_symlink(...).parent_path(). On failure this gives an empty string, which AddPath rejects because it does not start with '/'. A binary directly under / gives "/".

The test should pin HandledRights and RulesetSize for ABI 0 through 7. That means no rights and 8 bytes at 0, then 0x1FFF, 0x3FFF and 0x7FFF. At 4 the record grows to 16 bytes, 0xFFFF comes in at 5, 24 bytes at 6, and values above 6 stay flat. Alongside that, the existing confinement tests should keep passing, including a second, looser ConfineRun that must be refused.